When a usage error quotes an argument the user typed that is not valid UTF-8, the printed message shows U+FFFD instead of the user's actual byte. For example, `key` with the single byte 0xff reports "unknown key name: �". Error messages should keep the user's own bytes so they show what was typed. Control characters must still be escaped, and line feeds kept.

Today `escape_controls` takes a `keep_line_feeds` flag. `run_main` passes true when it writes an error message to stderr. Every invalid UTF-8 sequence is written as U+FFFD whatever the flag says. That suits text coming from other programs. An error message is different: its non-UTF-8 bytes probably come only from the user's own arguments, since platform text is converted to UTF-8 on the way in. Replacing those bytes hides what the user typed.

I could add a second boolean, but two flags on one call reads badly. The message case really is its own kind of escaping: it keeps line feeds and keeps invalid bytes. So I'll make a private `escape_controls_in(s, message)` with two public wrappers, `escape_controls(s)` and `escape_message_controls(s)`, and drop the default argument. In the loop, an invalid decode is replaced only when it is not a message. Control escaping runs only on valid code points. In message mode an invalid sequence falls through and its bytes are appended unchanged.

The header comments, the call in `run_main`, the unit test and the golden `key "\xff"` expectation all need updating. The test should mix a line feed, ESC, CR and 0xff: the escape and the CR come out escaped, while the line feeds and the 0xff byte are kept.